When a progressive JPEG is decoded band by band, libjpeg holds every component's whole coefficient array in memory until the picture is done. The caller can't learn where those arrays are or how big they are, so the pipeline can't account for or plan around that memory. We want `TJPEGImage::SetCoefficientObserver` to take a callback. During the row decodes that follow, it should report each whole-picture coefficient block's address and size once, before any rows are produced. Baseline files should report nothing, and the decoded bytes must not change.

Right now the Decompressor sets up libjpeg and feeds it pieces. Whatever the memory manager does with virtual block arrays stays inside libjpeg. The public memory manager struct exposes `request_virt_barray` and `access_virt_barray` as function pointers, though. I can save the originals in the Decompressor and install my own wrappers, which I can only do for a valid observer. My `RequestArray` passes through, then records the array handle, its byte size (blocksPerRow × rows × sizeof(JBLOCK)) and blocksPerRow. It stops recording once `MAX_COMPONENTS` arrays are known. `AccessArray` passes through too, and on the first access to a known array it reports `rows[0]` and the size. That happens when the first scan starts writing. Sizes are known at request time, but the places aren't until realization, so hooking access is the natural point.

The catch is that libjpeg hands back row pointers, not a promise of one contiguous block. I report only when the access starts at row 0 and each row pointer follows the previous one by blocksPerRow blocks. Otherwise I mark the array as told and stay silent, since a wrong address is worse than none. The observer is called inside the decoder while libjpeg is writing, so anything it throws is swallowed; the report is only a hint. I recover the Decompressor from `j_common_ptr` through `CodecContext::Of`. Probably the decode path in the image class still needs to call `WatchCoefficients` with its stored observer after the struct is created, so that needs a look.

A test should decode a progressive photo and a baseline one, 1024×768 with three components. For the progressive file, the observer should fire three times with at least 1024·768·2 bytes in total. For the baseline file it should not fire. It should fire before any row reaches the sink, and all 768 rows should still come out. The fuzzer can also assert non-null, non-empty blocks and no more than four reports.